Building the DFA states from a large pattern spends avoidable time on repeated vector growth. The state bookkeeping, the scratch set gathered during construction, and the position list computed beforehand all start empty and grow bit by bit. Construction should avoid this reallocation churn, because it runs for every compiled pattern.

In ConstructStates I already reserve rows for width times the node count, capped at 1024, before adding the first state. The per-state arrays m_setBegin and m_setSize grow alongside rows, but they get no reservation, so they reallocate repeatedly as states are added. The scratch vector u, which collects the set being gathered, starts empty and grows up to the number of positions. Pulling the capped count into a named local lets the same estimate drive all three reservations, without repeating the ternary. The cap still limits the up-front memory when the node count is large. Past that cap the vectors simply grow as before.

u can never hold more than positions entries, because posStamp deduplicates by generation. Reserving positions once is therefore exact, and clearing u between uses keeps its capacity. In CFA::CalculatePositions, m_positions gets a reservation of m_nodes.size() right after it is cleared, on the assumption that positions never outnumber nodes. This is a pure reservation change, so the states produced must not change. A test should check that state counts and transitions are identical on existing patterns.